When a player's files could be written by other users, the launcher narrows them in place and, if it cannot, refuses to start and suggests a chmod command. That is not enough: another user who kept a descriptor open can still write the file afterwards, and older builds left files the launcher reads in the same state. Such files, and the files the launcher reads (once), should be replaced with fresh ones. If a start is killed partway through, the next start must still know which files were replaced so its refusal can name them.

Today the note of pending work is a plain list: `record_pending` writes one folder path per line, under a temporary name renamed over the old note, and `pending_sweeps` reads the folders back. `kWalkVersion` is "walk 2", and its comment says the reason for a full pass is that older builds narrowed folders in place. The walk's platform side is moving from narrowing files to giving them a new file. A start can be killed after some files got their new copies but before it reaches its refusal. Nothing in the note would then say which files those were, and the next start would not mention them.

I'll keep the note as the single place that survives a kill and add lines that carry a marker prefix, `kNewFileMark`, each naming a file. `pending_new_files` reads them back. `record_pending` gains an overload that takes the file list explicitly. The old three-argument form now reads the current note and passes its file lines through, so callers that only update folders don't drop them. The whole-file-then-rename write stays, so a kill still leaves either the old note or the new one. Bumping `kWalkVersion` to "walk 3" forces every launcher folder through once more, whatever an older build left. I need to check that `pending_sweeps` and its line reader don't treat the marked lines as folders. Probably they match against the player's own folders, but it needs a look.

Tests should cover four things. Files written to the note come back from `pending_new_files`. The three-argument form keeps them. `pending_sweeps` ignores them. A note with an older walk version triggers the full pass.